The WinReadOutOfTimeAndTreasure test in TreasureTest probably makes the compiler warn about an ambiguous else, from the unbraced conditional check on an object's sprite frame. The test should compile without that warning, so that builds treating warnings as errors succeed.

In the loop over the expected objects, the test checks each object's position. It checks the sprite sheet's currentFrame only when e.frame is zero or more, and that single EXPECT_EQ sits under a bare if with no braces. Google Test assertion macros probably expand into their own if/else so that they can take the streamed message, here e.name. An outer unbraced if around one of them gives the dangling-else shape that GCC and Clang warn about. With strict warning flags that warning stops the build.

The least invasive fix is to wrap the assertion in braces. Inverting the condition or moving the check into a helper would change the test's structure for no gain. Behaviour stays the same: the frame is still compared only for entries with a non-negative frame, and the position checks are untouched. Other unbraced assertion conditionals in the test files probably need the same look.